When the program is asked to end by a signal such as SIGHUP, the window and event loop are not closed in an orderly way. The wanted behaviour is that such a request is treated exactly like the application quitting. The window's listener is told it is an application quit, so nothing prompts the user. The window then closes once, and the loop finishes with exit code 0. Later turns of the loop must not act on the same request again. This matters so that a logout or a terminal hang-up ends the program cleanly.

The event loop already has an orderly path for ending. The window's listener is offered CancelClose with a flag saying whether the application itself is quitting. It can refuse an ordinary close but not an application quit, and is then told Close. After that, QuitRequested and ExitCode report the outcome. What is missing is a link between a signal asking the program to end and that path. Until there is one, a SIGHUP probably just takes the process down with its default action, and the listener never gets to close.

A signal handler can do almost nothing safely, so I will not close the window from the handler. The handler should only note that a request arrived. The loop then acts on it at its next turn, the same way a quit from inside the program is handled. Installing handlers is process-wide state, so it should be a choice made when the backends are chosen rather than something every test run picks up. The test backend has to accept that choice too, so a headless window can take part.

The edge cases are repetition and refusal. A request must be acted on once, even though the loop keeps turning afterwards. The close must present itself as the application quitting, because a listener may refuse any other close. The test needs a listener that records every CancelClose call and refuses when the flag is false. It runs a turn to confirm nothing is pending, then sends SIGHUP to its own process and turns once more. It then checks that the listener was asked exactly once with true and was closed, and that the window reports closed. The loop must report a quit with exit code 0. A further turn must not ask the listener again.